The English texts now come from a compiled catalogue under locale/, so a shipped language.txt is no longer the source. At start, the game still copies and refreshes one into the user's data folder. That leaves stale copies overriding the catalogue. An unedited shipped copy should be retired, and a player's own edited or emptied file must stay untouched.

Today choose_folders, through refresh_language_copy, copies the shipped language.txt from the program folder into the user's data folder. It replaces that copy when it still matches an earlier edition and leaves it alone when the player edited it. On Windows this happens inside windows_folders. With the English edition moving into a catalogue, that copying is the wrong way round. A leftover copy that matches a shipped edition would still win over the catalogue. So I'm replacing the refresh with a check, is_unchanged_edition, that compares the file to every edition shipped for the system and says whether it can go. The check ignores carriage returns, because a copy may have been saved with Unix line ends. Any read failure means the file stays.

I do the removal in choose_folders, and only when neither --home nor headless mode is in use. Those folders belong to the player. The header comment has to say the program folder now holds locale/. Tests should pin down that each edition, with CR stripped, is removed. Edited and empty files must survive, --home and headless runs must touch nothing, and each system must recognise only its own editions.